The element type of a parsed report text is named `TextPart`, and it is handled everywhere through variables called `parts`. Its own comment already calls it "a piece of a text". Rename it consistently to "piece", so the type, the variables and the test columns all use the same word. Behaviour must not change.

Today `parseText` splits a string at its bracket pairs into a `ParsedText`, a vector of `TextPart`. Each element holds either a literal or an optional `Expression`. `ReportValues::text` walks those elements and concatenates literals with evaluated expressions. `usesTotalPages` scans them for a `TotalPages` kind. The struct comment says "a piece of a text", yet the code says part. I am renaming the struct to `TextPiece` and keeping the `ParsedText` alias, so signatures that take `ParsedText` keep their type. Only the parameter names change, from `parts` to `pieces`.

This is purely a rename. The loop bodies and the `std::nullopt` literal pushes in `parseText` stay as they are. Other code that names the type also has to follow: the test's `describe` helper, its `parts` data column and the `ReportValues` header declarations. A project-wide search for `TextPart` is probably worth doing to catch any other users. The existing `parsesTexts` cases should still pass unchanged, because they only compare descriptions.